When the server tells the client that a user has lost access to an account, or that a row was moved out of an account they can see, the sync currently treats the record like any other deletion. The local rows stay behind as kept deletions, which the user could restore and push back as though they were their own data. Withdrawn accounts, transactions, recurring rows and reconciliations should instead vanish from the local store entirely. A withdrawn account should take everything booked to it with it, including local rows that were never pushed.

Today every pulled record in the change applier follows one path. It is matched against the local row with matchLocal, built into a domain object with pulledRecord, and handed to store. For a deleted record, store can end up calling keepPulledDeletion, so the row survives locally as a deletion. That fits an ordinary delete, which the user may want to undo and resend. It does not fit when the server has revoked the user's right to the row. That row was never theirs, and restoring it would push data the server no longer lets them touch. The client needs to tell the two cases apart and drop withdrawn rows without keeping them as deletions.

The signal comes from the server. I'll read a "withdrawn" flag, but trust it only together with a non-empty "deleted_at", because a withdrawal only ever arrives on a deleted record. If a stray flag turns up on a live row, it falls through to the normal path instead of deleting data. I'll put this in a small helper next to store, using the existing flag and text accessors. Then, at the top of the account, recurring, transaction and reconciliation record handlers, a withdrawn record short-circuits. If match.row exists the local row is removed, and the handler returns either way. When there is no local row there is nothing to do, and building a record just to discard it would be wasted work. I'm leaving categories alone, since the withdrawal case is about shared accounts and what is booked to them.

Recurring rows and reconciliations are single rows, so a plain remove on their repository is enough. A transaction owns split lines, so deleting it means deleting its splits and then the transaction. I want both steps in one UnitOfWork on the transaction repository's database, so that a failure halfway does not leave orphaned splits or a transaction missing its splits. An account is the large case. It has to take its split lines, transactions, recurring rows and reconciliations with it, and that includes rows the user added locally and never pushed. The server would refuse those now, so keeping them would only leave pushes that can never succeed. I'll use one UnitOfWork over the account repository's database.

The order inside that unit matters: split lines by account first, then transactions, recurring rows and reconciliations by account, then the account itself. The removeByAccount calls return a count, with a negative value meaning failure. A failure in the removals after the split lines, or a commit that fails, logs a warning and returns, and the unit presumably rolls back when it is destroyed. I should check that UnitOfWork really behaves that way. On success I log the counts at info level, which helps explain later why data disappeared.

All of this needs several repository methods: deleteForAccount and deleteForTransaction on the split line repository, removeByAccount on the transaction, recurring and reconciliation repositories, and database() on the repositories. I need to confirm whether they exist or must be written. The header needs the two private helpers declared, and its class comment should explain why withdrawn rows are not kept as deletions.

Tests should cover several cases. A withdrawn account removes the account together with its transactions, splits, recurring rows and reconciliations, including unpushed local ones. A withdrawn transaction removes its splits too. A withdrawn recurring row or reconciliation is simply removed. None of these leave a restorable deletion behind. A withdrawn record with no local match is a no-op. A record with "withdrawn" set but an empty "deleted_at" is handled as a normal record. And a failure partway through an account removal leaves the local data untouched.